The host program is hard to script. Today the file jobs hand back lists of paths, and a failure just gives an empty or short list with no reason. The main program prints those paths its own way. A script cannot tell success from failure or learn why a step failed. The jobs should name their output files themselves, report failures with a reason, and say plainly whether every step succeeded. The program can then end with an exit status a script can act on.

Right now runTimeLapse and runPassThrough return a std::vector<std::string> of written files. Main passes that to listWritten, which prints "wrote" lines. The only signal of failure is a missing path, so a script can't separate "nothing to write" from "a step failed", and it gets no reason. The capture jobs are moving the same way: runPreview, runCapture and runSum return bool and report through the session's outcome, and HostSession::open already calls outcome_.refused. So I make the file jobs match. Each returns bool, names its own files as it writes them, and sends refusals through the session. I also drop <vector> and switch the includes to the flattened form the other headers use.

The doc comments should say where output goes. The time-lapse shows progress and the wait for the next image on stderr. Pass-through saves pass-through.png at the reduced picture's own width. The job bodies and every caller in main have to change along with this. Tests should check that a failing step gives false with a reason recorded, and that a full run gives true.